Opening the database file has a few gaps. A dangling link, a folder or a named pipe at the database path is not reported clearly. A dangling link can even lead to a new empty database being made wherever it points. Two programs creating the database at the same moment can collide, and a failed creation may delete a file another program already has open. A values table that has lost rows makes every dart of those codes count zero points without any warning. And a server whose tables were made by another tool gets upgraded as if they were ours.

Today OpenFile asks std::filesystem::exists and then opens with OPEN_READWRITE | OPEN_CREATE. A link pointing nowhere reads as "missing", so with create set SQLite makes a fresh database at the link's target. A folder or a pipe gets no clear message. Whether the file is empty is checked outside any lock. Two boards starting together can both see zero rows in sqlite_master and both run CreateCurrent. On failure the code deletes the path if it did not exist before, but by then another program may hold it open. OpenReadOnly has the same existence check. I want one classification of the path, RegularFile::Check, which returns Missing, Regular, BrokenLink or NotAFile with a reason. Anything that is not a regular file gets refused with that reason.

For the missing case I split creation from opening. CreateFileOnce builds the whole database in a sibling named with a short guid piece. It makes the tables, the indexes and the digest, so later openers have nothing to add. Then it puts the file in place with link(), which never replaces an existing file. If link fails for a reason other than EEXIST, I try renameat2 with RENAME_NOREPLACE. If that fails too, I claim an empty file with O_EXCL, which a dangling link also refuses. Either way the sibling goes, and EEXIST just means another program won the race. On Windows I only make an empty file through SQLite. After this, the real open drops OPEN_CREATE, so a file that vanished in between is an error rather than a new database somewhere else.

An empty file can still turn up, made by hand or by the O_EXCL fallback. For that I take BEGIN IMMEDIATE, count sqlite_master again, and only then make the tables. CreateCurrent opens its own SqlTransaction, so I split the table building into CreateTables, which runs inside the caller's transaction. On failure I roll back and never remove the file.

The values tables hold the program's own constants. If rows go missing, points silently vanish from the statistics. After UpgradeDB I put the rows back in OpenAndUpgrade, in the in-memory upgrade path of OpenReadOnly, and in OpenServer. Only absent codes are inserted, so a row someone changed stays as it is. Before inserting I drop the digest, so StatsSummary::Ensure rebuilds it once instead of its triggers recounting every game for each row. A file opened read-only cannot be repaired. There I throw a DatabaseError naming the table and how many of the ValueRows it lacks, say the file is left unchanged, and say that opening it for writing puts them back.

On a server, an existing version table says nothing about how the other tables were made. Our tables carry a rowid column, which the upgrade steps and the order of turns depend on. So before upgrading I query information_schema.columns for each existing table in TableNames and refuse any table without rowid, naming it.

Tests should cover emptying values1 and all of values2 except a changed T20. MissingValueRows should then report values1 at 84 and values2 at 83. The read-only open should fail with "values1 lacks 84 of its 84 field values" and "left unchanged". A writable open should restore the counts, keep T20 at 61, and give a total of 60 + 61 + 50, after which a read-only open works. The existing version-five test now expects one LS9 row, since it comes back as a missing value. Other callers, the sync command and the ini loader, probably want the same file check.